Several tests change state that the whole test process shares, such as the current folder and environment variables like PATH and HOME, and then put it back by hand further down the test. When a check fails partway through, the test function returns early and the restoring step never runs, so later tests start from a wrong folder or a changed PATH. Some settings, such as HOME in the downloads tests, are never put back at all. Every such change should be undone whenever the test or scope ends, however it ends, the same way in every test file.

In this skin test file, a local CurrentFolder class already does the right thing for the current folder: it remembers QDir::currentPath() and puts it back in its destructor. The class is private to this file, though. Other test files save the path into a local QString and call QDir::setCurrent(previous) at the end, which is skipped as soon as a QVERIFY or QCOMPARE returns early. PATH is handled by hand here too. The test that sets PATH so no opener can be found saves qgetenv("PATH"), calls qputenv, and calls qputenv again after the click. Anything that fails between those two calls, such as showAndWait, leaves PATH pointing at a temporary folder for the rest of the run.

The underlying problem is that each file has its own way of undoing a change. I want one shared support header with a small guard type. It is built by two helpers, changeCurrentFolder(folder) and setEnvironment(name, value). Each helper records the old state, makes the change, and returns a RestoreOnExit whose destructor restores what was recorded. A guard that is tied to scope cannot be skipped by an early return. Putting the helpers in one place means the current folder and environment variables are treated the same everywhere, and the copy of CurrentFolder in this file can go.

The current folder and PATH need separate care in this file. For the current folder, every call site except init() becomes `const RestoreOnExit started = changeCurrentFolder(...)`. The per-test member m_current moves from a unique_ptr to a std::optional<RestoreOnExit> that init() fills with emplace. That means the guard must be movable, and a guard that has been moved from must restore nothing, or the folder would be reset twice. Any reset in cleanup() still needs a look to make sure it goes through the optional. For PATH, only one branch changes it: the opener case writes an xdg-open script and leaves PATH alone. A std::optional<RestoreOnExit> fits that, since it is filled only in the else branch. I still need to restore PATH straight after the click, before the checks, as the code does now, so I call path.reset() at that point rather than waiting for the end of scope. When no guard was made, reset does nothing, where the old code wrote back the unchanged value anyway.

Other files follow the same pattern. The toolbar test changes both PATH and the current folder around chooseFromMenu. It gets an inner block holding both guards, so both are undone once the menu choice ends. The zavskin attach tests and the startup-look tests drop their saved strings and trailing setCurrent calls, and that file no longer needs QDir. The downloads test sets HOME for the whole test case. It keeps its guard in a member that cleanupTestCase resets, so HOME is restored once that test case ends. The restore order matters a little where two guards live in one scope. They are destroyed in reverse order, which is fine here because they touch unrelated state.

One edge case is an environment variable that was unset to begin with. Restoring it should unset it again rather than set it to an empty string, so the guard probably needs to record whether the variable existed. I need to check how setEnvironment handles that.

The tests that matter are the ones already here. They should still pass with the new helpers. A deliberately failing check inside a guarded scope should leave the folder and PATH as they were for the next test. If the support code has its own tests, it is worth pinning down that each guard restores on destruction, that a moved-from guard does nothing, and that an unset variable stays unset.